Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, wrapped expressions are broken in different ways, and the long string concatenations and one-line loops in the export tests are hard to read. Running the formatter over the tree therefore produces churn that hides real changes in review. The files should be brought to the style the formatter produces, so that a formatter run leaves them untouched. Behaviour must not change: every test should check exactly what it checks today.

This file holds the tests for breaking move text into lines (BreakMovesLines), writing opening files (OpeningFileText, OpeningsGamesText, ExportOpeningFiles) and the PlayedBoards helper. The logic is fine. The problem is layout. Several lines run past what looks like a 100-column limit: the ReadWholeFile comparison in ExportOpeningFiles, and the two loops in PlayedBoards that copy game.White(i) and game.Black(i) into line.WhiteMoves and line.BlackMoves. Elsewhere the wrapping of long concatenations does not match what the formatter chooses. The same drift shows up in other sources, such as access specifiers at column zero and misaligned trailing comments. So I'll fix it tree-wide with the formatter, not by hand, and accept whatever layout it settles on.

The most delicate spots are the expected-text expressions. In OpeningFileText's expectation and in OpeningsGamesText, the expected value is a mix of adjacent string literals, which the compiler joins, and operator+ with EightMoves and tags. Re-wrapping can only move line breaks between tokens. Where EightMoves moves to the start of a continuation line, or the tags pieces regroup, the order of operands and the literals themselves must stay byte-for-byte identical, including every "\r\n" and the " *" result markers. I'll check each re-wrapped expectation token by token against what it was, because a slip here would silently change what the test asserts.

The tags constant is a pair of adjacent literals. Moving its start onto its own line after the equals sign changes nothing in its value. The "carried text under 76" row in BreaksLongLinesBeforeAMoveNumber gets its label on a separate line, which is just the formatter choosing one element per line once the row no longer fits. The name, the input and the two expected pieces, EightMoves and " 9.Nc3 Nc6 10.Nf3 Nf6", stay the same.

The PlayedBoards loops have unbraced bodies that now sit on the next line. Each body is still a single assignment statement, so the loop bounds, WhiteCount() and BlackCount(), and the static_cast<std::size_t> indexing behave exactly as before. I considered adding braces while I'm here. I'll leave that out, because the goal is output that matches the formatter and nothing more, and braces would be a style decision the formatter doesn't make.

Other sources need the same treatment so the whole tree stays clean. That means indenting public and private in the game-source and OpeningGame classes, splitting the long White and Black accessors in OpeningGame, re-wrapping the OpenGameForDisplay call and the summary fprintf, and realigning comments in the other test tables. Those are outside this file, but I'll run the formatter over the whole project in one go so nothing is left half-done.

No new test is needed, because nothing observable changes. The check is that every existing test still passes with the same expectations, and that a second formatter run produces no changes, so the layout is stable. If any test in this file changed result, that would mean a concatenation got reordered, and I'd go back to the expectation strings first.